In a multi-select report list view, extending or shrinking the selection with the mouse or keyboard fires OnSelectItem wrongly. The view rebuilds the whole selection step by step, so items whose state does not end up changing can also be reported. Handlers should hear only about the items that actually became selected or deselected, and the final selection should match what the user left.

Today TQtListViewPeer::UserSelectionChanged collects the tree's selected rows and replays them: UserSelect(front, false) for the first, then UserSelect(item, true) for each of the rest, or UserSelect(nullptr) when nothing is selected. With Extend set, UserSelect toggles the item's state. Without it, it probably also clears the other items. So the handler sees the steps of that replay rather than the net change, and items whose final state is unchanged can be reported too. Toggling also depends on the model and the widget agreeing before the replay. Instead I'll give TListView a call that takes the complete wanted set. It first deselects every selected item not in the set, then selects the wanted ones through ItemSelecting. Only items whose state differs should then fire, assuming ItemSelecting stays quiet when nothing changes.

Edge cases: a handler may remove items mid-update, so before the select pass I rebuild the set of items still present and skip the rest. I hold FPeerItemLock for the whole update, released by a scope guard, probably so the peer doesn't push the changes back into the widget while I'm in the middle. The test adds an item, turns on multi-select, selects row 0 and then row 2, and expects "+" for each. Then it deselects row 0 and expects only "-" for it, with item 2 still selected.